When I sort a tree node's children with the tree's sort command, the tree reorders but the list view showing that node's contents keeps its old row order and sort arrow. The list should then show the children in the tree's new order, with the chosen direction remembered, so the two views agree and a later refill doesn't jump back.

Today CDocumentCommands::Sort reorders the tree children by display name, and nothing touches the list. The list keeps its own sort state (column and direction) and uses it when a node refills it. So after a tree sort, the current node's rows stay in the previous order, and the next refill re-applies the old direction. I want a helper in this file that runs only when the parent is the current node. It hands the direction to the ListViewPort through a new TakeSortDirection, which defaults to a no-op and is forwarded by the marshalling wrapper. It then orders the rows to match the tree and calls SortRefilledList(0, ascending). That way, views that keep their own order re-sort by their stored column, and the others fall back to column 0 in the chosen direction.

For the tree order, OrderRowsAsTree ranks each row by its position among the tree children. Rows that aren't children, such as value rows, come after them in their present order. It returns early when there are fewer than two rows or no tree item. Separately, I'm adding ListLabelText for the port's label provider: entries and team members use GetDisplayName, other nodes use GetCaption. A test should sort descending and check that the rows, the stored direction, and the arrow follow.